When the engine refuses a port send, the program takes back more than that send did. A line that was already in today's list (bought earlier, then sent again with or without a charge, or re-bound on another port) drops out of the list along with the refused bind. The user loses a line they still have today. A refusal should undo only what its own send applied. A line the send newly listed leaves the list again. A line listed before stays listed, unbound, with its port freed. An IP is returned only if that send took one.

Today a refused send in PortSessions ends in the local binding's undoBind(line, port). That call refuses to act if the port has moved on. Otherwise it clears the line's bind port, marks the port table entry unused with no line, and removes the line from the today list. The removal is unconditional, which is right for a line the send brought in from the catalogue or from the favourites. It is wrong for a line that was already listed before the send.

The root cause is that undoBind cannot tell these cases apart. I considered checking at undo time whether the line is in the today list, but every successful send has just put the line there, so that check says "listed" in every case and carries no information. The only point where the difference is visible is the send itself. So the send has to remember whether it added the line to today, and the undo has to be told. I'm giving undoBind a third argument for that, an addedToToday flag, rather than trying to reconstruct it afterwards.

The IP count follows the same principle. A charged bind by IP count takes one IP and must give it back on refusal. A bind by traffic takes none. A re-send through setPortSessionToday, whose request tag has the form "port:0:ip", takes none either. The balance signal getUserIpNumsStatus should fire on refusal only when an IP is actually returned. The refund path probably already keys on what the send charged, but I want the test to pin it in every row so it cannot drift.

The edge cases I want covered are these:
- A fresh charged bind from the catalogue, by IP count and by traffic.
- A charged bind of a favourite line.
- An uncharged re-send of a listed line, under both auth modes.
- A charged re-bind of an already listed line onto a different port.

The last is the subtle one. It costs an IP, so the IP comes back, but the line stays listed because it was listed before. In every case, after the refusal the line's bind port is 0. The refused port's entry exists but is unused and carries no line. setPortSessionStatus is emitted once with false, and the bound-port total in the state is zero.

Besides PortSessions, which needs to record the flag at send time and pass it through on refusal, the local binding tests have to follow the new signature. Its undoBind test should become data-driven over the flag, checking that the today list keeps the line exactly when the flag is false. The random-sequence invariant test calls undoBind on a listed line and should pass true, which keeps its old behaviour. Any other callers of undoBind still need a look.

For the PortSessions test I'll write one data-driven case with columns for where the line starts, whether the send is a re-send, the auth mode, the port, whether an IP was taken, and whether the line is listed afterwards. Each row checks the state after the send: bound, listed, IP count reduced only when taken. It then answers with the refusal and checks the state after that.